Several effects-rack test files each carry their own private copy of a helper that takes the default settings and switches every rack stage off: distortion, cabinet, delay, chorus and reverb. At least one file also keeps its own pi constant. Because the copies are identical but separate, a new effect stage or a change to the defaults could be handled in one file and missed in another. The tests would then quietly start from different baselines. I want one shared definition of the "all effects off" starting point that every test uses, so they stay consistent.

In this test file an anonymous-namespace function, allOff, builds an MSettings from makeDefaultSettings and zeroes distortionEnabled, cabinetEnabled, delayEnabled, chorusEnabled and reverbEnabled. Every rack test starts from it and then turns on the one stage it exercises: the pass-through check, the flag test with cabinetEnabled set to 7 and reverbEnabled set to -1, the one-second delay echo, the tempo-synced delay times, the too-long delay, the re-enabled delay, cabinet without distortion, and the delay length at 384 kHz. The other rack test file has a byte-identical allOff and its own kPi. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

The project already has a shared test support header, tests/support/EngineFixtures.h, in the qtx::test namespace. That is the natural home. The helper moves there as an inline function named effectsOff, with the same body, so the baseline each test gets is unchanged. In the same header I am also adding kReleaseOffset and a LevelGuard that restores the voice kernel level. That last part brings in engine/voice/MVoiceKernelLevel.h. Those pieces serve other tests, and this file only needs effectsOff.

Here I include the fixtures header and replace the local function with a using-declaration for qtx::test::effectsOff. Then every call site switches from allOff() to effectsOff(). I considered keeping the old name as a using-alias so the call sites stay untouched. That would leave two names for one concept across the suite, so I rename the calls instead. It is a mechanical edit of about nine sites. The other file gets the same treatment, and its local kPi is replaced by qtx::test::kPi.

The function is inline in a header, so including it from several test translation units does not break the one-definition rule. The using-declaration sits inside the anonymous namespace. It only brings the name in and defines nothing, so that is fine. The helper returns by value, so tests that tweak fields such as delayTimeSeconds or delaySyncLeft still work on their own copy. One thing still needs a look: including EngineFixtures.h pulls in engine headers like MInstrument, MGroup and the voice kernel level. The test target must already link against whatever those need. It probably does, since the fixtures header exists for engine tests, but I should confirm the build.

On behaviour, the new function is a straight move of the old one, with the same five flags cleared on top of the same defaults. So each test should see exactly the same MSettings as before. The clearest check is that AllStagesOffPassesTheFrameUnchanged keeps passing. It feeds 1000 random frames through a rack with everything off and expects them unchanged, which is the direct contract of the helper.

FlagsComeFromTheSettings should also still pass. It confirms that the disabled flags really reach the rack as zero, and that non-zero values like 7 or -1 count as on. No new test is needed for a pure refactor. Running the existing rack, delay-repeat, chorus cross-feed and reverb-mapping suites should show that the shared baseline matches the old local ones.